In the graphics view, Ctrl with the mouse wheel reaches the active tool first, so a brush tool can swallow the notch and zooming stops working there. Ctrl+wheel should always zoom, and toward the pointer as on other desktop apps. The plain wheel should still size the brush.

Today WheelNotch passes every whole notch to the input objects through Offer before anything else. Only when no tool takes it does Ctrl step the zoom with SetZoom, which keeps the image point in the middle of the client fixed. That ordering is the cause: a tool that handles MouseWheel also gets the Ctrl notch. The existing view test even logs "tool wheel 1" for a Ctrl notch. I'll test Ctrl first and zoom by ZoomInStep or ZoomOutStep, then fall through to Offer and WheelScroll only without Ctrl. I could just reorder and keep SetZoom, but zooming about the middle moves the pixel under the pointer, and the user is pointing at it.

So I'll split SetZoom into a SetZoomAround that keeps a given client point fixed through PlaceAt, with SetZoom calling it at the centre. The check that rejects a non-positive numerator or denominator moves into it. The view test's log has to expect no tool call. A brush tool test should show that the plain wheel changes the size and leaves the zoom, and that Ctrl zooms and leaves the size. An editor test should check that the pixel under the pointer stays put within a pixel.